PDFs whose /Encrypt says V 1 with R 3, or V 2 with R 2, fail to open with "Unsupported encryption", yet other readers such as qpdf and mutool open them. Both are plain RC4 files, and we should accept any pairing of V 1 or 2 with R 2 or 3.

Today create_security_handler sends only two exact pairs to PDFStandardSecurityHandlerV2: V 1 with R 2, and V 2 with R 3. Any other mix of those versions and revisions falls through to the unsupported error. The RC4 handler already takes a revision and a /Length, so the narrow pairing is an arbitrary gate. I want to widen it to (V 1 or 2) and (R 2 or 3). I prefer that to adding two more exact pairs, since it states the real rule and leaves V 3, V 0 and R 4 with V 1 or 2 still unsupported.

Once the pairs are decoupled, the handler can no longer infer the key length from the revision alone. It has to store v: under V 1 the key is 40 bits whatever /Length says, and under V 2 it follows /Length under either revision. Tests should check that V 1/R 3 and V 2/R 2 now reach the handler, so a dictionary missing /O fails with "Missing O in /Encrypt". V 2/R 4, V 3/R 3, V 0/R 2 and V 1/R 4 must still be rejected. Key lengths should be 5 bytes for V 1 even with /Length 128, and 16 bytes for V 2/R 2 with /Length 128.